The installer's end-to-end test clicks buttons at pixel positions that are hard-coded a second time in the test. These are the Install, Quit and destination buttons, the licence agreement's Decline and Accept, and the five answers in the overwrite/delete question. If the installer moves a button or resizes a sub-window, the test clicks the wrong place and fails in confusing ways. The test should click wherever the installer actually draws. The "same disc again" check is also flaky on a busy machine, because a scan's progress frame can hold still and look settled. It should wait until the real result is on screen.

Right now the test defines its own rect constants. kInstall is at 700,78, kQuit at 960,78 and kDestination at 10,78. kEula is at 262,234 with size 500x300, and kDecline and kAccept are offset from it by 300,10 and 400,10. kQuestion is at 162,311 with size 700x146. The answer_x and answer_y functions hold a small ternary table of offsets, 96/584/308 across and 53/28 down. The installer draws the same things from its own literals. It calls interface_rect(300, 10, 832, 166, 85, 22, ...) in handle_EULA, interface_rect(10, 78, 513, 166, 126, 22, ...) for the destination button, and a local five-entry button array in select_alert. The window ids are the bare numbers 1 and 997. Each value lives in two places with nothing tying them together, and the sub-window origins in the test are centring worked out by hand.

My plan is to move the geometry into one shared header, installer/screen_rects.h. It holds the Install, Quit and destination art buttons with their art coordinates, the Decline and Accept buttons, the EULA and question window ids, and kQuestionButtons, where each entry carries its x, y, width and answer number. The installer reads from it: art_button_at wraps interface_rect, and select_alert walks kQuestionButtons and looks up labels by answer. The test then builds its rects from the same values, so the two cannot drift apart.

For sub-window origins I don't want the test to repeat the shell's centring formula. ZARIRU_startwind does that centring today, so I'll pull it out into ZARIRU_wind_rect(id, scr_w, scr_h, scale, ...). ZARIRU_startwind uses it, and the test calls it with 1024x768 and scale 1.0. That gives the test the exact rounding and truncation the shell uses, and an unknown id falls back to the full screen. I could have derived the origin from the window table's width and height inside the test, but that would copy the centring a second time.

There are some edge cases. Button coordinates in the header are relative to their sub-window, so on_screen adds the origin for Decline and Accept, answer_x and answer_y add it for the answers, and on_screen uses zero for the main-screen buttons. answer() looks an answer up by number and falls back to the first entry if none matches; every answer from 1 to 5 should be present. kQuestionOnly is a strip of the question window that lies outside the agreement window. I'll keep it as an offset from the question's origin (4, 9, 90x130), which matches the old 166,320 relative to 162,311. The rects are namespace-scope constants that call ZARIRU_wind_rect during static initialisation. That is probably fine if the window table is plain static data, but it needs a check.

For the flake: the second run against the same disc waits for two grabs 700 ms apart to differ by less than 0.5. A progress frame that stalls on a loaded machine passes that test early. I'll also require install_tint(s) != 0, which means the Install button is actually drawn, and raise the wait from 30 to 60 seconds. The expectation afterwards stays install_tint(s) == 2.

The test should pin down that clicks land on what the installer draws: accept and decline the agreement, and pick each answer from the question. It should also pin down that the already-installed screen shows the Install button with tint 2 only after the scan is truly finished. The installer side needs the renamed run and stage values, and the shell needs a header declaration for ZARIRU_wind_rect.